The list of picture sheets, with each sheet's name and size, is spread by hand through the code. Each window writes its own brace list of sheets, and the tests repeat "C1"/"C2" by hand. Nothing checks that every sheet really is four 320x240 scenes laid two by two. I want one source of truth for the sheets, so that adding or resizing one cannot silently go out of step.

Right now the Sheet enum and sheetName live beside Screen, and the 640x480 size appears only in comments and in setSheet's runtime refusal. The picture window's loadSheets takes only a std::initializer_list<Sheet>, so a window can only pass a literal brace list, not a named constant array such as a hanabo or uta set. I am moving the sheet data into core/sheets.h, which probably lists each sheet's width and height from assets/pictures/sheets.txt as kSheets. That lets the window check at compile time that every sheet is 2*kWidth by 2*kHeight, which std::all_of in a static_assert can do now that it is constexpr.

loadSheets becomes a std::span<const Sheet> so named arrays bind to it directly. I keep inline initializer_list overloads that forward to the span versions so existing brace calls still compile. The test helpers loop over kHanaboSheets and build labels from sheetName. quadrantColour spreads over kSheetCount, and that colour must stay distinct per sheet and quadrant. A test should still find "C2 4" after showPicture, and the static_assert message should name the sheets file when the sizes are wrong.